Registering a person with an unusual name is unreliable. A name longer than the column holds, or one with characters the database cannot store (a check mark, Chinese characters), does not get a clear refusal that names the field and the limit. It probably surfaces as a database error instead. Names with apostrophes or SQL-looking text must be stored exactly as typed. A search by name for text like "%" or "_" must match only names that literally contain it. I want every odd input either stored as typed or refused with a plain message and exit code 2, and searches to behave literally.

Today `validarPessoa` checks presence: the CEP must not be empty and the IBGE must be set, each with a "não pode ser vazio" message. It says nothing about how long DOC, NOME, ENDERECO or CEP may be, or whether their characters fit the database's character set. A 300-character name or "Conferido ✓ 漢字" therefore reaches the INSERT. Whatever the server then says is probably not a message a user can act on.

I want the refusal to come from validation, before any SQL runs, so the message names the field and its limit. The test expects "aceita no máximo 100 caracteres" for the name and "não podem ser gravados" for unstorable characters. The widths I use are DOC 20, Nome 100, Endereço 250 and CEP 10.

The same shared check goes into the other validators that write free text:
- `validarLeiDiaria`, with a width of 10 for Lei and Número do Ato.
- `validarLeiDiversa`, where a width of 0 is given for Justificativa.
- `validarOrgaoOficial`, which throws `ErroOrgaoOficial` with the column name.
- `gravarEntidade`, only for columns with a positive `largura`.

Using one helper keeps the wording identical everywhere. Catching the database error and translating it would not do this, because the error does not reliably say which field failed.

The search side matters too. The listing by name must treat "%" and "_" literally, and "' OR 1=1 --" must be passed as data. For fornecedores, the word search now casts the column to VARCHAR(1024) and returns no rows for text too long to fit, rather than letting the query fail. I still need to check that the people listing escapes LIKE wildcards the same way.

Edge cases:
- An empty name is refused with "não pode ser vazio". However, listing with empty text returns everyone, so the test must not demand an empty result in that case.
- The address is filled with the same text cut to 250, so only the name decides whether the record is refused.
- Apostrophes, including "D'Ávila", must round-trip unchanged.

The test seeds PR_PESSOAAM with one known row, CARLOS SILVA. Then, for each case, it runs `pessoas incluir` and `pessoas listar --por nome --texto`.

For refused cases it checks:
- the exit code is 2;
- the expected fragment appears in stderr;
- nothing is found, unless the text is empty.

For stored cases it checks:
- the insert exits 0;
- exactly one row comes back, starting with "4|900|" followed by the exact text;
- the record is then deleted with `excluir`.

Every listed row must contain the searched text in its name column, which pins literal matching. At the end, the listing must report "1 pessoa(s)". That proves no refused or leftover record slipped through.